Every writer that saves a record naming an account, heading, payer or third party has to hold that named row by hand and refuse it as gone when it has been deleted. The code is repeated and easy to forget. Linking an account to a condominium should still refuse an account deleted since it was chosen, with the same "account does not exist" answer. That guarantee should come from the shared writer through the relations declared for the table, not from each call site.

Today the condominium account link's check step calls records::holdNamed on the account table with codConta and returns a Refusal with txt::ContaInexistente if the row is gone. Only then does it look up TContaCondom for an existing link. Movements, receipts, expenses and payment runs did the same by hand. In those other places the writer now holds the named rows for their key from relations declared in core/Relations.h, given the table and the named columns (plus postsTo for the posted account). I drop the hand-written hold here so the account is not held twice and the refusal text is not duplicated. I probably also need to confirm that this link's writer path declares CodConta through those relations, since the row it writes sets CodConta.

The comment needs rewording to say the writer does the hold. A test should delete the account between choosing it and linking, and expect the ContaInexistente refusal. A second workstation linking to the same condominium should still take turns through holdCondominiumFirst.